The start-up timing reports when the first window is visible and when the first screen is built, but not the moment a user actually cares about: when the dashboard's figures can be read. We want that moment timed as well, and the timing script should be able to stop the program there. The moment must count only tiles that really show. A tile that paints under something hiding it whole, such as an entrance veil, or at zero opacity during its fade-in, must not count, however often it repaints.

Today the startup probe prints "visible" and "ready", and with "quit" it ends at "ready". Pages have no way to report a later moment. The dashboard's metric tiles fade in with staggered entrance delays, and a veil may cover the page while it enters. A plain "first paint" signal from the tiles would therefore fire too early. It would fire while the text is fully transparent, or while an opaque veil hides everything.

I plan to give the probe three things. The first is a one-shot mark that prints once the frame is flushed. The second is a query for how much of a widget actually shows: the product of the opacity effects on it and its ancestors, times one minus each registered veil's cover. The third is a registry where veils report their cover and remove themselves at zero. The dashboard then records each tile whose painted opacity times that shown opacity is above zero. When every tile has been recorded, it marks "figures". Relying on the tile's own opacity alone would miss the veil. Relying on the veil alone would miss the tile's fade-in. Covers are stored per veil so that several veils can stack.

The test fakes a veil by registering a plain QObject with a cover of 1. It waits for the eight tiles and for more than 16 paint signals, then checks that "figures" is still unmarked. Next it clears the cover and forces a repaint, because the entrance may already have finished and no further paint would come otherwise. Finally it waits for the mark. The environment variable must be unset afterwards, which the scope guard handles. The real veil still needs to call setCover from its own code.